The manual-correction tests check that a corrected well's raw response is right, but they never check its normalized value. When a user corrects a Na amplitude or a QT interval by hand, the percent-of-control figure must follow that correction. Without a test, a stale normalized value could go unnoticed.

Right now the Na amplitude correction test checks several things on the corrected well in recording 2. It checks FPfastMaxAmpTimeStamp, FPfastMinAmp, a ValueResponse of amplitude minus FPfastMinAmp, the unchanged slope, and that the selection is SelectionManually. The QT test has the same gap: it checks ValueResponse against qt + 40000 and the manual selection, but not the normalized value. Normalization is relative to the well's control recording. That is recording 0 in these tests, so the expected ValueNormalized is the corrected response divided by recording 0's response for the same well, times 100.

I read the control value from the same CResults snapshot named after. That way the expected value uses the control that was actually in effect after the correction, not a hardcoded number. For the amplitude I use qFuzzyCompare, since both sides come from the same arithmetic. QT already uses a tolerance of 1.0 on the response, so there I use an absolute bound of 1e-3 on the percent. The control response is probably nonzero in this fixture, but I should confirm that, because a zero would make the expected value meaningless.